The BigNumber class carries every arithmetic and elementary operation as a member function, so its declaration keeps growing and any code that only wants, say, a logarithm or a power has to reach into the whole class. I want these operations (natural log, ln 2, ln 10, integer and fraction powers, roots, integer quotients and the like) to be ordinary functions that take the engine object they work on, grouped by subject, with BigNumber kept to its state and bookkeeping. Every answer, error message and rounding note must stay exactly as it is today.

Today ln2, ln10 and naturalLog are BigNumber members. They read the private precision and mode fields directly, assign into result and return a reference to it, and call noteRounding and noteCutConstant on this. naturalLog also hands *this to Operation and significantAnswer, and it calls decimal_to_fraction as a sibling member. Since all of these are members, the class declaration has to list every one of them. The sibling files for powers, roots and quotients follow the same pattern.

I am making each one a free function whose first parameter is a BigNumber reference, with the same name and otherwise the same signature. The bodies read state through accessors: getPrecision, getMode, and a getResult that returns a reference to the result string. Because that reference is writable, the existing "return result = ..." idiom carries over as "return bn.getResult() = ...", and callers still get a reference to the engine's result. I considered making the functions friends instead, but that leaves them named in the class, and reducing the class is the whole point. Passing the precision and mode as separate arguments doesn't work either, because these functions also record notes and write the result.

The bookkeeping calls, noteRounding, noteCutConstant and the noteShownToPrecision used by the root code, now come from outside the class. Probably they are already public or will need to be made so, and I still need to check that in the header. decimal_to_fraction also stops being a member called on this, so it becomes decimal_to_fraction(bn, out). The same goes for int_multiplication in the power code and for isRealNumber, which becomes a plain function instead of a static member. Each file includes the headers where the moved functions are declared. Every call site that wrote something like bn.naturalLog(x) has to become naturalLog(bn, x), and those call sites need a sweep.

There are some edge cases where shared state matters. ln10 calls ln2(bn) in the middle of its work, and ln2 overwrites the result string. That was already true when both were members, and ln10 copies the text it needs into cutLn2 before assigning its own answer, so the order stays as it is. naturalLog with x equal to "2" returns ln2(bn) directly, which is the same reference to the engine's result. In ln2 at precisions of 1000 or less, the cut constant is written into the result and noteCutConstant is then passed that same string. Above 1000, the guarded value in out is noted first and assigned afterwards. I'll keep both orders exactly as they are. The Operation object in naturalLog has to stay constructed first so its step tracking still brackets the whole evaluation.

I'm not changing the logic. The special cases stay as they are: 1 or +1 gives "0"; 0, and a signed zero among the negatives, give minus infinity. Other negatives give the "is less than zero" error, and a bare "+" or a non-real gives the "is not a real number" error. The precision check produces the precisionMessage for "ln", and fraction mode still converts through decimal_to_fraction. The ln10 comment says nothing calls it but it belongs to the documented interface, so it stays, now as a free function.

Tests should pin down behaviour that must not change. That means ln of 1, +1, 0, -0, a negative number, "2", "+" and a non-number, plus ln 2 at a precision at or below 1000 and one above it, with the cut-constant note recorded in both cases. They should also cover ln of a value near 1, where significant digits are kept, and ln in fraction mode. The equivalent checks for int_power, fr_power, the roots and int_quotient should confirm that the same outputs come back from the free-function forms. Beyond that, the build itself confirms that no caller still uses the member forms.